The recorder's and player's tick loops keep the processor awake. Each tick is pumped for a full millisecond slot, so even a loop that is only waiting for the next key or the next note wakes about a thousand times a second. The pacing also rests on a Linux-only timer. The loops should instead sleep until input arrives or until the moment they actually need, and learn the elapsed ticks from the clock. Counting must stay as it is: a wait of w ms still records max(1, floor(w)) ticks. A stall such as a modal dialog must still not replay as a burst of ticks.

Today pumpTick owns the pacing. Each call pushes m_slotEnd on by TickPeriod, restarting it at now when the loop has fallen more than MaxCatchUp behind. If the slot has already ended, or there is no timerfd, it makes one unpaced pass over the queue. Otherwise it arms the timerfd for the slot's end and calls processEvents with WaitForMoreEvents until that end has passed. The caller counts ticks by counting calls. So any loop that waits, even a whole second for the next note, sleeps in 1 ms pieces and pays a wake-up for every one. And timerfd, with its QSocketNotifier, ties this to Linux.

The cause is the interface itself: the pump is told to spend one tick, so it cannot sleep longer than one. I want the loop to say which tick it is waiting for and to ask the pump which tick it is now. I will change MessagePump to match. beginTicks starts a count whose tick 1 is under way. currentTick reads the tick from the clock. waitForMessages(until) sleeps until a message arrives or tick `until` begins, handles what is waiting, and returns the tick under way when it woke. Ticks become positions on a grid: tickAt is max(1, (now − m_origin)/TickPeriod), and tickStart of tick 1 or less is the origin itself. The first tick therefore also covers the slot the count began in, which keeps the counting rule for a wait of w ms.

Waking on a deadline needs a timer that is precise to well under a millisecond. I will take that from DeadlineTimer with a selectable source, defaulting to Precise, rather than keep the raw timerfd in this class. The hard part is MaxCatchUp. The old code simply dropped lost slots. Now the pump has to notice two things: a wake-up that arrives more than MaxCatchUp after its deadline, and handling that runs more than MaxCatchUp past the end of the tick it began in. In both cases it moves m_origin so the stall counts as one tick. For that I need the moment the first message of a wake-up starts being handled, not the moment processEvents returns, since the handler may be a dialog. An event filter installed on the application gives me that moment. It records the batch's tick once, and the filter never consumes anything.

The edge cases come from nesting and from counts restarting mid-handling. A handler may run its own loop, or a dialog may pump. So the current batch sits in m_batch, and each pass swaps it in with std::exchange and restores the outer one afterwards. A note played inside a batch calls beginTicks, which resets the origin. I bump m_grid there, and beginBatch and keepUpWith only move the origin when the batch's grid matches, so a stale batch cannot shift the new count. currentTick also catches up with a batch already under way, so a loop that reads the tick mid-dialog sees the restarted grid. pumpOnce runs as a batch that has already begun at the current tick. When a deadline is already past, the pass starts the batch itself instead of sleeping.

Beyond this class, the recorder's and player's loops probably need rewriting around currentTick and waitForMessages, and the scripted test pump must implement the new interface. The header drops the timerfd members and makes the pump a QObject so it can install the filter. The benchmark should then compare the clock-driven ticks with the old paced pump, counting wake-ups per thread as well as processor time.

Tests should pin down several behaviours. A wait of w ms counts max(1, floor(w)) ticks. A handler that blocks well past MaxCatchUp counts as the single tick it began in, with no burst afterwards. A wake-up arriving late by more than MaxCatchUp restarts the grid at the awaited tick. A beginTicks inside a batch is not disturbed when the batch ends. Nested passes restore the outer batch. An idle waiting loop should cause no wake-ups beyond its deadline.